qxui can only show its sheets on a printer it makes itself from the built driver. It cannot show a printer the simulated machine already has, with that printer's own interface module. OK in printing preferences also keeps nothing afterwards. Wanted: installed printers are shown as they stand, a made printer can print, OK stores the user's printing preferences, and the help text says all of this.

Today SetUpPrinter always copies the given QXDRV1.so into the machine's driver folder and adds a test driver and printer. It then overwrites the default devmode and the data values. So a printer the setup machine already has would be replaced rather than shown with the interface module its driver names. A printer qxui makes also has no rendering driver, so it cannot print. I am changing SetUpPrinter to check qxprint::FindPrinter first. An installed printer keeps its state, and only the members the setup names change. Otherwise qxprint::MakePrinter builds it from the interface file and the QXDRV.so beside it. That reuses qxprint's printer setup instead of duplicating it here.

The usage text in main still says --driver is just the QXDRV1.so to show. It should say the file is for a printer qxui makes, that QXDRV.so must sit beside it, and that an installed printer keeps its own module. It should also state that OK in printing preferences stores the output devmode as the user's preferences. The test should pin down several things. After OK, levels 9 and 2 hold the sheet's output, both with and without permission, while level 8 stays the printer's default. Cancel stores nothing. Without permission, the disabled speed list keeps the speed from the input devmode.